When the estimate table report fills its body in pending chunks, each call adds whole top-level entries, including everything nested under them. A single large section therefore lands in one go, so one chunk can hold thousands of rows and the report stalls at that moment. Chunks should stay close to the requested row count even inside deep sections. The final table must still match the eager build row for row: same formatting, category totals after their children, and rows placed before the table totals.

Right now `AddPendingBody` keeps a single cursor, `body.next`, over `m_entries`. Each step jumps to `m_entries[next].end` and calls `AddBodyRows` on that whole range. The row-count check only runs between top-level entries, so a big subtree goes in whole. The fix is to descend into an entry instead of emitting it all at once. I'll keep an explicit stack of frames in the pending body. Each frame holds a range (`next`, `end`), the `CItemFormat` to pass down, the owning entry index, and whether a category total row with its `alternative` flag must follow the range. The initial frame covers the whole entry list with the `first` format and has no total.

For each step I take the entry at the top frame's `next`, advance the cursor past its subtree, and call `AddBodyRows` with `m_descendEntry` set to that index. `AddBodyRows` then has to stop after the entry's own rows. Through `m_descended` it reports whether it got there, whether the children are shown, the format for them, and whether a total row is owed. That change inside `AddBodyRows` still needs to be made and checked. If the entry was reached, I push a frame for its children. That frame starts at `i + 1`, or at `end` when the children are hidden, so it pops straight away and only emits the total. When a frame runs out, I emit `AddCategoryTotalRow` for its entry if a total row is owed, then pop it. This keeps totals after their children, in the same place the recursive build puts them.

The loop ends when the stack is empty, and that replaces the old `body.next < entries` completion test. A chunk can still overshoot by one entry's own rows, which is fine. The rotate into `body.place` stays as it is. Tests should compare the chunked output with the eager `AddBodyRows` output for nested, collapsed and totalled categories. They should also check that no single call adds far more rows than requested when one section is huge.